Function bodies in the test file for symbols open their brace on the same line as the signature, for example `qreal coverage(const QImage &image) {` and the test slots in `TestSymbol`. Other parts of the project are being moved to the style where a function's opening brace sits on its own line, while class declarations keep theirs inline. This file should match so the codebase reads consistently and a formatter run doesn't keep producing churn. Nothing about what the tests check or how they behave should change.

Today this test file puts the opening brace of every free function and member function body on the signature line. That covers the `coverage` helper and the slots `everyNameInUseIsKnown`, `everyKnownNameDraws`, `unknownNameIsDetectable`, `symbolsTakeTheCallersColour`, `iconFollowsTheAppearanceWhenDrawn` and `symbolSheet`. The companion sources, the UI test helpers with `Stage`, `hover`, `grab` and the rest, and the symbol implementation with `table`, `maskFor`, `tinted` and similar, are getting the same treatment. Function braces move to their own line, but `class ... : public QObject {` and `class Stage : public QWidget {` keep the brace inline. So the rule is about functions specifically, like clang-format's brace wrapping for functions while classes stay attached.

I'll follow that rule exactly. Every multi-line function definition gets the `{` on the next line. Class heads stay as they are. One-line inline bodies such as `void cleanupTestCase() { Appearance::setOverride(std::nullopt); }` stay on one line, which matches how short functions are usually allowed to stay compact. Lambdas inside the tests, such as the one passed to `Symbol::icon` returning `Palette::accent()`, keep their braces inline, because they are expressions, not function definitions. The constructor in `SymbolIconEngine` with an empty body becomes an empty pair of braces on their own lines after the initializer list, and I want to stay consistent with that wherever a similar constructor turns up.

I'd rather not reformat by hand file by file. The project probably carries a formatter configuration that needs adjusting, and whether it does still needs a look, so that future edits don't drift back. Whatever drives this, the result in this file must be purely whitespace.

No test needs to be written for this. The check is that the file still compiles and every slot in `TestSymbol` still passes as before, since no logic, literal or assertion changes. Running the formatter in check mode afterward would confirm the file is stable under the new rule.